On Windows, a message box whose text holds a long unbroken run looks wrong today. Examples are the update notice that names a deep download path with no spaces, or a long line of Chinese. The text is not broken into lines, and the box can grow past the edge of the screen. A very long caption can also make the box wider than the screen. The box should break such runs into lines, keep every character of the text, and stay inside the monitor's work area. Users must be able to read the whole message and reach its button.

The Win32 message box in the backend's messageBox lays out its text from the wording alone. A run with no blanks gives it nowhere to wrap. Paths and Chinese sentences are exactly that kind of text. So the box widens with the text, and the caption can widen it as well, until part of it lies off the monitor. The FLTK backend is getting the same treatment, and the Win32 label control is also expected to break a run wider than its line. So this is one behaviour across the backends: wrap inside long runs, and clamp the window to the work area.

Before I touch the layout code I want a test here that fixes the outcome rather than the method. It should cover three cases. The first is a realistic update message: a short lead line, a path built from thirty long Chinese folder names, a blank line, and a closing line. The second is a long line of Chinese with no blanks. The third is a one-character text under a 400-character caption. For each case a helper thread waits for the dialog by its caption. It reads the window rect and the work area of the monitor the window sits on, then checks that the box lies inside that area on all four sides. Waiting on the caption means the long-caption case needs the box to exist under that exact title.

Next, the text must survive whole. If I wrap by inserting line breaks into the string the static control shows, then a plain comparison would fail. So the test strips CR and LF from each child window's text and compares it with the input converted through gbkToWide, stripped the same way. When a child matches, the test counts its LF characters. For the two long texts it demands at least three. The single "x" of the caption case is skipped by checking that the text is longer than one byte. That avoids asking a one-letter text to wrap. An equally good design might wrap with DT_WORDBREAK-style drawing without inserting breaks, and this test would reject it. I accept that, though the FLTK side checks the text unbroken through toDisplayLines and judges its lines by the text's height.

The thread presses IDOK with SendMessageW so messageBox returns, then joins before the assertions run. If the box never appears, the rect stays empty and ASSERT_GT reports "no box" rather than hanging. When a screenshot directory is set, the long-path case is saved to message_box_long_path.png so I can inspect the layout by eye. The call uses IconWarning with TaskModal, the same flags an update notice would likely use.